The JSON status output always includes a "killed" count under since_start, even when it is zero. Scripts reading the status expect the object's known shape of ok, failed and time limit. The "killed" key should appear only when at least one job was actually killed, which matches how the text status line behaves. The header comment should describe this.

FormatJson currently builds since_start as a fixed four-key object: ok, failed, time limit and killed. So a zero "killed" shows up on every report once the service has a since_start count. The text form probably mentions killed jobs only when there are some. I want the JSON to match it, so that the usual output keeps the three-key shape scripts already parse. I'll build the three keys unconditionally and add "killed" only when n->killed > 0. That is simpler than building all four keys and then erasing one. When since_start is absent, the value stays null.

The header comment for FormatJson has to say that "killed" appears only when N > 0, and I'll rewrap the lines. Tests should pin down three things. With killed at zero, the object has exactly ok, failed and time limit. With killed positive, the key is present with the right value. With no since_start, the value is null.